The partita IVA check window is only a bare dialog with an input box and two labels: it has no check button and nothing that runs a check. It should behave like the other identifier checks (codice fiscale, IBAN, credit card). It also needs to be reusable for a codice fiscale made only of digits, with a caption and instructions that mention both.

Today TfrmIva derives from Dialog and builds its own txtCodice, lblInfo and lblInfo02 in the constructor. There is no button and no check hook. The codice fiscale, IBAN and card windows are plainer still, with only an input box, so I am moving all four onto a shared CheckWindow base. It owns the field, the two info labels and the check button, and it calls a virtual runCheck. Each form passes in its object names and an input length, which is 11 for the partita IVA. It then keeps its old member names as const aliases (txtCodice = field(), and so on) plus a named button, cmdPartitaIva. That way, callers that reach into those members keep compiling. I prefer this to copying the widget setup into each dialog.

For the numeric codice fiscale case I am adding relabelForNumericTaxCode. It resets the window title and both label texts so the same window can be offered for either code. runCheck stays empty for now, because the real validation and the result box come with the identifier rules. A test should confirm that the object names are still frmIva, txtCodice, lblInfo and cmdPartitaIva, that the aliases point at the base's widgets, and that relabeling changes the title and both labels. The client card, which hands codes over to these windows, is being reworked at the same time. Its use of these members still needs a look.